Sorting a dict's str keys carries two paths: a hand-rolled byte comparison for one-byte strings, and the generic unicode comparison for every other kind. That is extra code that has to be kept in step with sorted()'s order. The aim is one plain comparison for all exact str keys that still gives sorted()'s code-point order, so this helper is simpler to read and to trust.

Today collect_sorted checks that every key of the dict is an exact str, then sorts the new entries with text_less. For two 1-byte-kind strings, text_less runs memcmp over the shorter length and falls back to comparing lengths. For any other pair it calls PyUnicode_Compare. Both paths are meant to give code-point order, the same order sorted() uses for str keys. The fast path is a second way of saying what PyUnicode_Compare already does, and a reader has to check that the two agree. I'm dropping text_less and calling PyUnicode_Compare directly in the sort lambda. I'm folding the ordering note into collect_sorted's comment so the sorted() promise stays written down. One other file in this cleanup inlines a small helper the same way.

Keys reach the sort only after the exact-str check, so PyUnicode_Compare gets proper str objects. Its -1 error return is then probably not a concern, though that is worth a quick look. Ties and prefixes still follow code-point order. Once text_less is gone, the std::memcmp and std::min includes may be unused and need checking. A test should pin the order against sorted() for keys that are all ASCII, keys that mix kinds such as non-Latin and emoji, one key that is a prefix of another, and the empty string.